The multiviewer state and settings use names that no longer fit how the rest of the code talks about them. The settings block is called `m_all_16_view_page_data`, and the current window count is `m_cur_window_count`. Window labels appear as "umd", and colour fields use the "color" spelling, while the protocol codes and the UI tab already say "label" and "colour" (for example kLabelTextColour and MultiviewerColoursTab). Readers have to translate between vocabularies when following a value from the wire to the screen. The names should use one consistent vocabulary, and nothing should change in behaviour, defaults or layout.

Today MultiviewerState holds a MultiviewerSettings block under the name m_all_16_view_page_data. That name describes a page rather than what the block is. It also holds m_cur_window_count, m_umd_visible, m_umd_rect and m_umd_rgb. Inside MultiviewerSettings the label fields are umd_enable, umd_text_color, umd_back_color and umd_color_channel, and the resolution colour fields use "color". The surrounding code already speaks of labels and colours: the codes mv::code::kLabelTextColour and kLabelBackColour, the MultiviewerColoursTab class, and the "label text" wording in test cases. The mismatch is purely in naming, and it makes the decode and colours-tab code harder to follow.

I want a straight rename, with every field keeping its type, position and default. The settings block becomes m_settings. The window count becomes m_layout_window_count, because it is the count that the chosen layout gives, not some transient value. The umd names become label names, and every "color" becomes "colour". m_umd_visible becomes m_labels_visible, which is plural because it governs all labels. I keep the user-facing strings such as "UMD Text Color" in the colours tab's section table untouched. Those are display text, and changing them would be a visible change rather than a refactor. I also leave the wire layout alone: the struct's member order stays as it is, so the byte offsets in the decoder are unaffected. reset_selection_dependent still resets the whole block to defaults, which leaves the colour channels at 1.

Everything that names these members has to follow. That includes the state-reply decoder, the colours tab's kSections table of member pointers and its constructor and show_colours, the preview painting that reads the rect and rgb arrays, and the tests. The member pointers in kSections are the spot most likely to break silently if any are missed. Because they are compile-time names, though, the build will catch every leftover, so I can rely on it and then grep for "umd_" and "_color" to be sure. A purely textual macro or serialisation key that echoes the old names would not be caught that way, so those still need a look.

The existing tests already cover this. The state-bytes test should still show each decoded field landing in its renamed member, for example 9 windows and label_enable 2. Both colour channels should stay at 1, since the reply carries none. The colours tests should still route a chosen colour into label_back_colour and resolution_text_colour, and paint the label ground in m_label_rect. No expectations change, only the names they read through.